Calls to an object's method through a two-word path, like obj/method args, always go through the generic path-call route in compiled code and never get the fast call a plain word's function gets. Such calls should run compiled. They should read the field at each call and still work when objects made from a prototype hold copies of the function.

Today a level records whether a call's last argument's type is checked first and whether a paren's or branch's block has its own link. A call site caches only the callee code and the codes_freed count at the time it was found. That suits a word's function, which is one constant. A method's function, though, is whatever the object's field holds at the call. It is read fresh each time, with no guard, and the caller's placeholder slot holds it. Copies made from a prototype share a spec but are distinct functions with their own extra blocks. So I add a method flag to the level, so a call_from level knows its function is the placeholder's and not the constant.

I also add an extra field to call_site that records which function's extra block the cached callee was found for. CALL_METHOD compares it against the current function's extra block and clears the callee when another copy turns up, so the code is found again. Every existing call_site construction needs the third zero. Tests should call a method on two objects cloned from one prototype, alternating between them. They should also reassign the field, and check that a non-function field or a non-object head hands over to the interpreter.